`points write --force` accepts a position that is not a number and quietly writes it as 0. It also writes an out-of-range position as given instead of limiting it the way the points window's Open does. A typo such as "abc" or "12abc", or a value like nan, inf or 1e308, can therefore put the axis somewhere nobody asked for. With --force, positions beyond the soft limit should be limited as the window limits them, with a warning that names the line and step. A position that is no number should refuse the whole file, name the value, report that nothing was written, exit 1, and leave the controller untouched.

Today the forced path reads a position cell leniently. The existing test, ForceKeepsTheLenientLoadingOfTheWindow, depends on that: its first row holds "abc" as the position, and after `--force` the controller holds one step at position 0. That is the bug written down as expected behaviour. The unforced run still exits 1 and writes nothing, and I keep that. I change the row's position to 5 so the test still checks lenient loading of the window without relying on junk text. It then expects 50000, which fits the unit scale that also turns 100 mm into 1000000.

The fix I want is for `--force` to mean "do what the window's Open does" and nothing looser. Open limits a value to the soft limit, 100 mm here, and reports it. So 99999 becomes 100.0000, the tool warns "line 2, step 0: Position 99999 was limited to 100.0000", and 1000000 is written. Text that does not parse as a finite number in full is a different case. I could clamp nan to 0 or treat inf as the limit, but that just moves the silent guess somewhere else. Instead the parse must be strict: all of the text is consumed, the result is finite, and it is in a range the conversion can handle. 1e308 and -1e308 count as "no number" here rather than being limited, because converting them to device units would overflow before any limiting happens. A failure reports `Position "<text>" is no number` and "nothing was written".

All-or-nothing matters. The file is checked fully before any step goes to the controller, so one bad row never leaves a half-written table. The gateway load, param load and backup restore paths are getting the same strictness, so they probably share a parser. I still need to check whether the points path can reuse it or has its own cell reader.

The new test should cover both sides. The limit case checks the warning text, exit 0, and the stored 1000000. Then, for each of 1e308, nan, inf, -1e308 and 12abc, the test checks exit 1, the quoted value in the error, "nothing was written", and that the controller's steps equal the snapshot taken before. That last check is the one that proves nothing was written.